The grid-drawing code does not match the formatting used across the rest of the project. Calls and constructors wrap earlier than the project's line limit allows, so the file reads differently from the surrounding code and would churn under an automatic format pass. Reformat it to the house style. Behaviour must stay exactly the same.

In DrawCellText, the textRect constructor is split across two lines even though it fits on one. In RefreshFromGrid, the width assignment breaks right after the equals sign and then puts the FileColumnWidth arguments on an indented continuation line. The rest of the project is being brought to one style that fills lines up to a longer limit and aligns continuation arguments under the opening parenthesis. These two places are the only spots in this file that don't match. So I join textRect onto one line, and I move the FileColumnWidth call up onto the same line as the assignment with its arguments aligned under the parenthesis.

This is whitespace only. The rectangle's origin at rect.left() + 2 and rect.top() + dy stays the same, and so do the arguments passed to FileColumnWidth and the setColWidth(3, width) guard. Nothing new needs a test. The existing grid and main-window tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.